Every NFSv3 handler currently states, at each call where it enters a file handle, how much of the export's share permissions it needs: attributes, read or write. That choice is scattered across many call sites and helpers, so it is hard to audit and easy to get wrong in one handler. I want each procedure's permission requirement declared once, in the same place as its other per-procedure properties. Handlers should only enter handles, and the check should apply the declared level for whichever procedure is running. Client-visible behaviour should stay the same.

Right now `Nfs3Request::Enter` takes an `Nfs3Need` on every call. GETATTR, ACCESS, FSSTAT, FSINFO, PATHCONF and LOOKUP pass `kAttributes`. READ and READLINK pass `kRead`. SETATTR and `EnterDataFileForChange` pass `kWrite`. `EnterDirectory` receives a need from its callers, and CREATE, MKDIR, SYMLINK and MKNOD all pass `kWrite`. So a procedure's permission level lives in its handler body, sometimes one helper away. Nothing ties it to the procedure itself, and the procedure table already describes everything else about a call: its name, XDR routines, sizes, handler and traits.

I'll add the need as a column in `Nfs3Procedure`, next to `traits`. Both `Row` overloads will take it, and every entry in `kProcedures` will state it. `Enter` then drops its need parameter. It should probably take the level from the current procedure's row, and the request setup code needs a look to confirm that is reachable. `EnterDirectory` loses its parameter too. The other option is to keep the argument and add a table cross-check, but that still leaves two sources of truth, and that duplication is exactly the problem.

Each row has to carry over the level its handler used before. GETATTR, ACCESS and LOOKUP get `kAttributes`, SETATTR gets `kWrite`, READLINK and READ get `kRead`, and the create family gets `kWrite`. NULL enters no handle, so `kAttributes` is just the least demanding filler for it. FSSTAT, FSINFO and PATHCONF need `kAttributes`. Whichever procedures reach `EnterDataFileForChange`, probably WRITE and COMMIT, need `kWrite`.

The case that needs care is any procedure that enters more than one handle, such as RENAME or LINK. With one level per procedure, every handle in such a call is checked at the same level. I need to check what those handlers passed before and pick a row value that does not loosen any check they made.

Every remaining caller of `Enter` in other files must be updated, and the compiler will find them once the parameter is gone. For tests, I want a check that each procedure's table need equals the level its handler used to pass. I also want export-level coverage. An attributes-only share should still answer GETATTR, ACCESS, FSINFO and LOOKUP and refuse READ and READLINK. A read-only share should refuse SETATTR, CREATE, MKDIR, SYMLINK, MKNOD and the data-changing calls.